The record editors find out what they are editing by reaching into the main window, reading its WhatAction number and its grid selection at show and save time. Each editor should instead get its kind, action and record when it opens, and keep them fixed.

Today the action is a bare int drawn from three constants: 1 for add, 2 for edit, 4 for copy. TFrmEdit and TFrmEditComputer both look up FrmPasswordMain to read WhatAction, ActiveKind and the grid's selectedId, once in FormShow and again on save. The computer editor's FormClose even calls main.AddPC itself. So the editors depend on the main window's state staying put, and a plain int lets any value through a switch that falls to default. I am replacing the constants with an EditAction enum that keeps the same values 1, 2 and 4, because WhatAction stays an int, set by static_cast, and anything still reading it should see the old numbers. Alongside it goes an EditRequest holding the kind, the action and an optional id, which the main window builds when it opens an editor.

The editors store the request and switch over every enumerator, with no default. Add carries no id. Edit without an id must still refuse to save. Copy without an id opens empty fields. The editors now send a closed signal, and the main window does the refill; I should probably check that nothing else still uses the old what_action names. A test should check the enum values against the old constants. It should also cover: Edit and Copy load the request's id, Add loads nothing, and an Edit request with no id does not save.